The functions that serialize undo records into journal lines repeat the same field encoding. Both the full item line and the intent line write device, inode, the alias-created flag, the iTunes flag and the location label tag with identical code, each kept separately. This makes it easy for the two formats to drift apart when a field is added or its encoding changes, and a mismatch would break matching intent lines against completed ones. The two lines should build these shared fields in a single place. The bytes written must stay exactly the same.

Right now lineOf and intentLineOf each build their line by appending fields one at a time. Each writes device and inode as decimal numbers, the two booleans as "1" or "0", and locationLabelTag as a number, in that order and tab-separated. lineOf puts oldPosition and currPosition before these fields and the base64 bookmark after them. intentLineOf puts only oldPosition before them and ends the line there. The shared run is copied word for word, so a later change to one copy could silently leave the other behind.

I'll add one helper that returns those five identity fields joined by tabs, with no leading or trailing separator. Each caller then adds its own tab and whatever comes after. I'm choosing this over a generic field-list builder or a struct-to-columns table because only these five fields are shared. The path fields and the bookmark differ between the two lines, so a heavier abstraction wouldn't pay for itself. While I'm there, I'll write each function as a single concatenation expression. I need to keep the bytes identical. In lineOf, the tag must still be followed by a tab before the bookmark. In intentLineOf, the tag must still be followed by '\n' and nothing else. Where the expression starts with a string literal plus a QByteArray, it still has to resolve to QByteArray concatenation. I'll double-check that it compiles that way and doesn't degrade to pointer arithmetic.

The parser probably still splits on tabs and counts columns, so it should need no change. A test should serialize a record with both flags set, a nonzero tag and a non-empty bookmark. It should then compare the exact output of lineOf and intentLineOf against the expected bytes, and round-trip both through the reader.